Reading a MySQL schema is slow on databases with many tables. For every table, the reader asks the server separately for the table's columns and then again for its primary-key columns, so the number of round trips to information_schema grows with the table count. This is the same cost the other database readers are also having removed. The MySQL reader should be able to fetch the columns and primary keys of the whole database at once. The field and key lists it hands back for each table must be exactly what the per-table reads give today: the same entries, in the same order, with the same matching of table names.

Right now GetFields and GetKeyFields each call ReadColumns with a statement bound to one table name. kColumnsQuery reads information_schema.columns ordered by ordinal_position. kKeyColumnsQuery joins key_column_usage to columns for the 'PRIMARY' constraint, ordered by the key's ordinal_position. Each call opens its own query, which means two round trips per table. The loop body turns a row into a TFieldInfo: the type is upper-cased, and the length comes from char_length for character types, octet_length for binary ones, num_precision when that is set, and time_precision otherwise. That row-to-entry logic is what I need to reuse, so I'll pull it out into a helper, ColumnEntry, that works on the current row of any columns statement.

My plan is a ReadAllColumns override that runs two whole-database statements, one for columns and one for primary keys. It fills a caller-supplied map keyed by table name. GetFields and GetKeyFields will first try to take what was read in bulk and only fall back to the per-table statement when nothing is there. The shape of that map and the take-or-fall-back helper probably sit in the shared reader base, and they need a look there, along with the header declaration. Rows whose table_name is not in the map are skipped, and the method returns true.

Both bulk statements should share their select list with the per-table ones so the columns can't drift apart. I'll factor that list, and the key join, into macros that are undefined straight afterwards. The bulk statements add the table's name to each row and sort by position alone. Within one table the rows then keep their relative order, and since each row is appended to its table's list, every list comes out in ordinal or key order, as it does today.

Name matching is the subtle part. The server looks a table up as the file system does, so with lower_case_table_names set to 0 the lookup is case-sensitive. table_name comes back as stored, so an exact map lookup matches what a per-table read would find. The key join is different: information_schema compares names ignoring case. With tables "t1" and "T1", a key column of one table matches the same-named column in both, and the per-table key statement already behaves that way. So the bulk key statement has to join the same way and must not tighten the match. I'll record why in a comment, so nobody "fixes" it into a difference between the two paths.

Performance of the key statement is another concern. If the server merges the columns view into the join, it may scan every column once per key column. Wrapping columns in a derived table, filtered to database(), with a huge LIMIT keeps it from being merged. It is then materialized once and can get an index on the joined names. The key's table_name is the one I report, because that is the table the rows belong to. Errors go through OpenSchemaQuery, labelled "columns" or "primary keys".

A test should compare the bulk results against the per-table reads on a database that has several tables, composite primary keys whose key order differs from column order, a table with no key, and a table nobody asked for. It should also check character, binary, numeric and temporal lengths, nullability, and, on a case-sensitive server, the t1/T1 pair, to pin down both the exact matching of columns and the case-insensitive key join.